Right-clicking a channel in the channel tree shows the same menu as anywhere else in the tree: the playlist-file and playlist-URL entries, channel sources and refresh now. Nothing in it acts on the channel under the mouse. Users want that menu to offer, for the clicked channel, play, add to or remove from favourites, copy its address, and open it in the browser, with the source items still listed below. Each item must act on the channel that was right-clicked, not on the current selection. Categories and empty space keep the existing menu.

Today BuildTreeMenu builds one QMenu named "tv1Menu" with four source actions and hands it to the TStyledTreeView through SetPopupMenu, so every right-click gets that menu whatever is under the pointer. The controller now has per-channel handlers: mnuPlayClick, mnuFavouriteClick, mnuCopyAddressClick and mnuOpenInBrowserClick, each taking a TreeNode, plus IsFavourite to pick the caption. The view has to route a right-click on a channel to a menu that calls them. It also has to supply CopyToClipboard, a TMainView method the controller calls.

The tree view emits OnNodeContextMenu with the index, the position and a QMenu*& that can be swapped. Keeping SetPopupMenu for the default and replacing the menu only when tree_->NodeOf(node).IsChannel() leaves categories and empty space untouched, with no second code path for them. The other option is to build a fresh QMenu on every click, but that means deciding who owns it and when it is deleted. I keep one tv1ChannelMenu_ owned by the window and clear and refill it in FillChannelMenu. The favourite caption ("加入收藏" or "取消收藏") depends on the channel's state at click time, so the menu has to be rebuilt each time anyway. After a separator I append tv1Menu_'s actions with addActions. That shares the existing QAction objects rather than copying them, so the sources' handlers stay wired once. To do that I keep tv1Menu_ as a member.

The tricky case is lifetime. The menu stays open while the event loop runs, and the tree can be cleared or rebuilt in that time, for example by a refresh or by a favourites change that inserts the pinned category. Capturing a TreeNode or a plain QModelIndex would go stale. So each action captures a QPersistentModelIndex and looks the node up again when triggered. If the node is no longer a channel, the action does nothing. Only then does it Dispatch the handler with the fresh TreeNode, matching how the existing menu dispatches into controller_. The handlers also check IsChannel themselves, which is harmless.

CopyToClipboard is a one-liner through QGuiApplication::clipboard(), converting with Text(). It needs QClipboard included. The header needs a QMenu forward declaration, the two members and the FillChannelMenu declaration.

A test should emit OnNodeContextMenu directly. On a category or an invalid index it should leave the menu as tv1Menu. On a channel it should give these captions in order: 播放, 加入收藏, 复制地址, 在浏览器中打开, a separator, then the four source items. It should check that choosing favourite puts "我的收藏" first and flips the caption next time. Copy should set the clipboard to the channel's address, and open should record it with the services. Finally, a menu whose tree is cleared before an item is chosen should change nothing.